The start-up benchmark reports only one memory figure for the game: the peak resident size once the music plays, as a ratio to the floor program. That number doesn't say where the memory goes. It can't separate the decoded pictures the main window keeps, the soundfont handed to the synthesizer, and the shared libraries mapped in. It also doesn't show what switching the music off gives back. I want the benchmark to break the game's memory down at a few moments of its run and print those parts next to the peak. Then a change to the music player or the pictures can be judged by what it actually saves.

Today the game-mode run goes through main's steps. It waits until the first track plays or the sound reports why it cannot, waits SettleMs, calls ReportPeakMemory and quits. The parent side, Measure, reads the "at", "peak" and "error" lines into a Run, and RunBenchmark prints a single peak-memory ratio against the floor. Peak RSS from getrusage only ever grows, so it can't show what the synthesizer holds or what stopping it frees. It also lumps libraries, pictures and the soundfont together.

The reporting header gets a "mem <moment> <part> <kB>" line and a ReportResident that walks /proc/self/smaps. It sums Rss for the whole process and for mappings whose path contains ".so", and counts the distinct library paths. In the game run I'll report that three times. The first is at "painted", right in the firstPainted handler, because the sound opens after it. The second is at "music", after the settle. The third is at "off", after I find the QAction named "musicAction" in the main window, trigger it if it is checked, and settle again. The difference between music and off is the synthesizer's share. I trigger the action rather than calling the player directly because the menu path is what a user does. The action also probably owns whatever the game does on switching off. The check for null and isChecked keeps the run from turning music on when it was already off, as in the silent case.

At "music" I also report two in-process figures. PictureKb sums sizeInBytes over the BoardImages the BoardRenderer holds: the background, working picture, overlays, digit tiles, thumbnails, line frames, and StoredBytes of the full pictures. I reach the renderer by findChild with "boardRenderer", which assumes that object name is set; this still needs a look. The soundfont size comes from the player's SoundFontBytes. I want the same benchmark source to build against a compared build whose player lacks that method. So SoundFontKb uses a requires-expression in if constexpr and returns -1 when the method is missing, and the printout says "not reported" for a negative value rather than printing a bogus size.

On the parent side Measure stores each mem line into run.memoryKb keyed "moment part". Series::Memory takes the median over the runs that reported that key and returns NaN when none did. The floor series never reports these, and a run that fails early may not either. It divides by 1024 except for library-count, which is a count. The lambda for the settle timer now captures by reference, because it needs windows and player. Both live in RunGame's frame until exec returns, so that is fine.

The printing loop runs over every game series from index 1 on. For each moment it gives RSS, its ratio to the floor's peak, the library count and the resident library MB. It then prints the synthesizer delta, the soundfont and the pictures. When a fourth series exists, the peak line also gets the compared build's ratio. Because a printf now continues that line, its trailing newline moves out. I need <cmath> for std::nan and <QAction> for the lookup.

To check this I'd run the benchmark and confirm a few things. Each game series prints three moments with plausible numbers. "off" sits below "music" when the audio device really opened. The dummy-audio series doesn't crash on a missing action or renderer. A build without SoundFontBytes prints "not reported" instead of failing to compile.